The drawing code mixes naming styles. Free functions such as DrawGoblin, PaintPiece and ShootFireBall start with a capital letter, while methods and helpers like goblinFigure and add16 start lowercase. The canvas size is read through scaleWidth and scaleHeight, and colours in tests are built with an uppercase RGB helper. We want one lowerCamelCase convention for functions and canvas accessors throughout the scene, attack, canvas and test code. Callers should then read uniformly and not have to guess which style a name uses. Behaviour must not change.

Right now this file defines a private PaintGoblin that sets the fill colour once. It paints every piece of goblinFigure through PaintPiece, and then draws the 399-line wedge while k is below 400. Before each line it reads canvas.scaleWidth() and scaleHeight() again, so a resize partway through moves the remaining lines. The public DrawGoblin and DrawCharredGoblin pass the Living or Charred colour scheme. The names are the only issue. They are capitalised while goblinFigure and add16 beside them are not, and the scale-prefixed accessors are longer than they need to be.

I am renaming instead of adding lowercase wrappers next to the old names. Two spellings of every entry point would keep the inconsistency alive. So I rename PaintGoblin, DrawGoblin, DrawCharredGoblin and the PaintPiece call to lowerCamelCase, and switch to canvas.width() and height(). The per-iteration read has to stay inside the loop, because the re-reading is the point of the comment above it. Hoisting the two reads would break the resize-following behaviour.

The change reaches well beyond this file. That includes the goblin header, the figure helper that defines paintPiece, Story::advance and the attack callers (drawBody, drawFloor, shootFireBall, breatheFlame, devourGoblin and so on), the Canvas interface with its overrides such as RecordingCanvas and RasterCanvas, and the RGB helper, which becomes rgb. The image test also takes RasterCanvas from window/ rather than canvas/. I should check that nothing still calls the old names. The existing tests pin this down as they are: GrowingCanvas resizes on every primitive, so it confirms the corner is still re-read per line. The other test checks that counterA ends at 400 and the stored-size coordinates stay the same.